The alarm and operation logs have no store that the rest of the application can reach. The data center should own the log database for the current user. It should open that database when everything is loaded and shut it down cleanly on teardown, so that log pages and handlers can record and query entries.

Today CDataCenter::LoadAll starts the device store thread, loads the user list and loads the reserved data. Nothing opens a log database. I am making a CProcessInfoDb a member of CDataCenter next to the user store and exposing it through GetProcessInfoDb. LoadAll is the right place to set it up because m_strOrgDir and m_strCurrentUser are known by then. There I give it the data directory and the current user, open it, and create its tables. I keep it as a member rather than a separate singleton so that its lifetime follows the data center. The return value of Open is not checked here, so whether CreateTables and the queries behave sensibly after a failed open still needs a look.

On teardown the destructor must stop the purge thread before it closes the database, right after the device store stops. Otherwise the purge could run against a closed connection. Retention defaults now read -1 and mean "keep every row", so a missing key no longer empties the logs. The tests should pin down open, insert and query for each user. They should also check that purge honours retention and that no "ProcessInfo" connections are left behind after close.